Today anyone can add users, since adding needs level 0 and the super user has no way to change that. The super user wants to set the level that adding users requires in the startup settings and in the password-level window, like the other access thresholds. A startup file without the setting must keep the value currently in force.

StartUpSettings holds the access thresholds as int32 members. kThresholds pairs each one with its key, in the order of the file's lines 8 to 15 and of the password-level window. PasswordO::AddLevel() is a constant 0, so adding users always needs level 0. I want a ninth threshold, addUserPasLev, that defaults to 0 so nothing changes for anyone until the super user raises it. I add it to the end of kThresholds, which makes it line 16, and the array size becomes 9.

I add it rather than reuse an existing threshold because adding users is a separate right. Putting it last keeps the existing line positions for older files. The comment says that a file without the key keeps the value in force. The reader and writer probably loop over kThresholds, but I still need to check that they handle a missing key that way.

Other code has to follow. TPasLevForm's SpinEdits should be sized from kThresholds.size(), and AddUser has to take the required level as a parameter, with AddLevel() as the default. The call site probably passes the setting, which I still need to confirm.

Tests should cover four things. A startup file without the key keeps the value already in force. A file with the key reads and writes it back on line 16. The window has nine spin boxes. AddUser refuses a user below the configured level.